The engine-versus-raw-SQLite benchmark's targets rest on loose figures from a busy machine and a vague "about 15 %" margin. Some are too tight to survive the normal spread between machines of the project's kind, for example the 100,000-row UPDATE at 1.2 against a ratio of about 1.0. The one-row UPDATE target, 5.7, sits so close to what per-row triggers cost that it barely fails that build. Each target should stand on recorded, comparable measurements, leave honest room for machine spread, and still fail the slow builds it guards against.

Today kFigures holds targets of 3.3, 2.6, 5.7, 1.2, 1.45 and 1.55, which the benchmark treats as upper bounds on the engine/raw ratio. The comment above them justifies these with approximate ratios and a 15 % margin. Measured side by side, those targets are uneven. At a 1.01 median, the 1.2 for the 100,000-row UPDATE leaves under 20 %. The 1.45 for SELECT against a slowest run of 1.24 is also under 20 %. The 5.7 for the one-row UPDATE is a third above today's 4.29 and only just under the trigger build's 5.85, so it tells little. I want a single rule that every target follows.

The rule: a ratio like this moves by about 20 % between machines of the kind. So each target goes about 20 % above today's slowest run, and it must stay below what the per-row trigger build costs, both on this machine and on the one that measured it highest. That gives 5.2 for the one-row UPDATE (4.29 plus 20 %), 1.3 for the 100,000-row UPDATE and 1.5 for SELECT. The quoted INSERT stays at 3.3, the bound INSERT at 2.6 and SUM at 1.55. The bound INSERT's 2.6 must also still fail the builds that rendered values for a disabled log, which ran 4.6 to 5.3 times. I check each new value against the lowest trigger figure for its statement: 3.3 is below 3.66, 1.3 below 3.40, 1.5 below 1.68, and 1.55 below 1.91.

I'll replace the comment with the table of medians for today, e20bbdd and bb5bcbc, dated, so a later reader can redo the arithmetic rather than trust a prose summary. The other benchmarks being restated against the same quiet-machine baseline should use the same wording. The benchmark itself is the test. It should pass on today's build with this margin and fail the trigger build on every statement.